The new system DSN carries over only the company connection's Encrypt and TrustServerCertificate items. When a connection also pins the certificate with HostNameInCertificate or ServerCertificate, those are dropped, and ODBC Driver 18 can then refuse the server. They should carry over too.

Today IsEncryptionKey sits in the anonymous namespace and accepts two keys, Encrypt and TrustServerCertificate, compared case-insensitively. ReadConnectionFacts uses it to fill encryptionItems. A connection that names its certificate host or file through HostNameInCertificate or ServerCertificate loses those items, and the system DSN written from them cannot get past Driver 18's certificate check. I widen the test to a short list of the four keys, checked in a loop with CompareNoCase, rather than chaining more ORs.

I also move the function out of the anonymous namespace and declare it in the header with a comment naming the four keys. The DSN-file code, probably in a new WrittenByThisTool check, needs it to pick the encryption items back out of an existing tqsys.dsn and rebuild the bytes it would write. The facts comment and the ComposeSystemDsn comment need rewording. The test should show that all four keys are kept in their original order, with the connection's own spelling and values, including a braced value. A password whose braced text contains "Encrypt=no" must still not count as an item.